The temperature and vorticity sweeps go through each band row by row in scalar code, so on machines with AVX-512 most of the vector width sits idle. On such machines the rows of a band should run eight at a time, one row per lane, while giving exactly the same bits as the row-by-row order. A band that depends on its neighbour's first row should also be able to start as soon as the columns it actually reads are ready, not only once the whole row is done. Builds without AVX-512 must keep working as they do today.

Today `temperatureBand` and `vorticityBand` walk a band from `kBandTop` down to `kBandBottom` in groups of `kGroup` rows. The temperature loop computes the weights for each group just before handing it to `runGroup`. The last group of a band waits in `awaitFirstRows(band - 1)` until the band above has finished its first row, and the top group calls `publishFirstRows(band)` once its row is stored. The handshake is all-or-nothing: `firstRowDone[band]` holds `passNumber`, and the waiter spins until the value is equal to it.

I want a wavefront version for AVX-512. Lane k of a group of eight handles node (r-k, c-k) at step c, so each lane reads its previous-column value from its own previous step and its east value (row r-k+1) from lane k-1. That is the same dependency order as the row-by-row sweep, and every lane does the same scalar operations in the same order, so the results should match bit for bit. That code belongs in its own header, guarded by `__AVX512F__`. Since it is included in the middle of an anonymous namespace, I have to close `namespace {` and `plume`, include it, and open both again, so the header can open its own `plume` and anonymous namespace and still see this file's constants and helpers.

The pipeline changes what the handshake must say. The band's last group reads the previous band's first row column by column, and waiting for the whole row would throw away the overlap. So the counter should carry progress within a pass: `passNumber * 1024 + column`. The waiter compares with `<` instead of `!=`, so any later column or any later pass also satisfies it. This relies on `passNumber` only going up and on columns staying below 1024. Columns stop at `kLast`, which the wavefront header gives as 919 in its comment, so that fits. The waiter builds its target as an `unsigned long`, and the element type of `firstRowDone`, its initial value, and whether `passNumber` can get large enough to matter still need a look. The scalar path keeps its old behaviour by publishing and waiting on `kLast`, which means the whole row.

To let the SIMD and scalar versions swap cleanly, I split each band function in two. The outer part keeps the axis-row work for band 3: `computeWeights(srcI)` plus `temperatureAxisRow` for temperature, and `vorticityAxisRow` for vorticity. The inner part only sweeps the rows and picks SIMD or scalar at compile time. Because the wavefront keeps several groups in flight, the weights can no longer be computed one group at a time. I compute `computeWeights` for every row of the band up front, in the outer part. The scalar path gives the same results this way, because the weights only depend on their own row. The vorticity sum stays inside the scalar inner function, added up after each group in the same order as before. The SIMD version has to add it up in the same order if the bits are to match.

Edge cases: band 0 never waits. With a single thread the previous band is already complete when the wait happens, so the wait returns at once. The top group of bands 0 to 2 reads `edgeT`, `edgeOmega` and `edgePsi` through `eastOfTop`, and band 3 reads the field directly, and that has to hold in both paths. Bands whose row count is not a multiple of eight need masked lanes. The shared header also declares a `buoyancy` array, which the SIMD code probably uses, so its definition and filling have to be in place.

A test should run full passes with the scalar build and with the AVX-512 build and check that T, Omega, Psi and the vorticity sum are identical bit for bit. It should run both single-threaded and multi-threaded, and over several passes, so that the pass-based counter is exercised across pass boundaries.